When plotvane is run with -openpdf, the program it launches to open the finished chart (xdg-open or open) inherits SIGPIPE and SIGXFSZ as ignored. The run ignores them for its own writes. The viewer and anything it starts should run with those signals at their default dispositions, so that they behave like normal programs when a pipe closes or a file size limit is hit.

The run sets SIGPIPE and SIGXFSZ to ignored so that a broken output or a file size limit ends in an ordinary result instead of killing the process. The existing test BrokenOutputsAndLimitsEndInAnOrdinaryResult covers that behaviour. Ignored dispositions survive fork and exec, though. So when -openpdf spawns the viewer's opener, that child and everything it launches start with both signals ignored. A shell pipeline inside xdg-open would then see EPIPE write errors rather than quietly dying. I want the spawn path to put those two signals back to their defaults in the child before exec, and the parent keeps ignoring them. Resetting in the child before exec, or passing the reset through the spawn attributes, leaves the parent untouched. Restoring the parent around the spawn would reopen the window the ignore exists to close. I still need to look at how the opener is launched to pick the right place.

The test puts fake xdg-open and open scripts first on PATH, so it finds the opener under either platform's name. Each script reads the SigIgn line of its own /proc status into a file next to itself and exits 0. The test then checks that the file is non-empty, parses it as a hex mask, and expects the SIGPIPE and SIGXFSZ bits to be clear. This depends on /proc being present.